When a large picture's index has to be rebuilt, for example at the end of a refresh, the paint that discovers this can stall a frame. It also spends budget that earlier work in the same turn has already used up. The follow-up repaint can also miss what is still stale or still waiting to be drawn in bands. The build should be spread over frames, and the view should keep catching up until it is whole.

Today `Paint` calls `renderer_.Index().Prepare(start + kPaintBudget)` every time. So the first paint to find the index out of date spends a full budget on the build. That happens even when its turn may already have done a lot, like finishing a refresh, and the frame runs long. I want that first paint to only start the build, passing `start` as the deadline. Paints that come later, with `catchingUp_` already true, keep the full `start + kPaintBudget`. The `catchingUp_` flag is already the state that tells the first case from the later ones, so no new flag is needed.

`PaintAgainSoon` currently asks for `update(stale_)`. But what is stale may lie outside the region the last paint covered. When only the bands are left, `stale_` may also be empty, and then nothing repaints and `DrawInBands` probably never resumes. I update the whole viewport instead. The extra cost seems small, because unchanged areas are probably just copied from `image_`. A test should check two things: the first paint that finds the index stale returns early while `catchingUp_` gets set, and a follow-up paint still arrives when `stale_` is empty but bands remain.